Print (to PDF) and Export (to a text file) in the main window need to behave properly when the write fails. On a full disk, the user should see the usual write-error message, and a file already at that path should keep its old contents. No temporary file should be left behind. If the chosen path is a FIFO or another non-regular file, it should be refused at once with the cannot-create message, not block. `listprint::writePdf` should also report its own failures to the user, so callers do not have to guess why it returned false.

Today `listprint::writePdf` takes a `QString` path and an optional plan, and returns only a bool. My test can check that writing into a missing directory fails, but nothing tells the user why. A failure in the middle of Print or Export is worse. As far as I can tell, the output goes straight to the target path. A disk that fills up partway would then leave the previous PDF or text file cut short. A FIFO at the path could make the open wait for a reader, which would hang both the GUI and the test.

The project already has safe-file machinery built around `writeFileSafely`. It checks that an existing target is a regular, writable file, writes to a temporary, syncs it, and only then replaces the target. That machinery now also has a process-wide hook, `setFileWriteCall`, which every `writeWholly` goes through. I want Print and Export to end up on that path. `writePdf` should take a `std::string` path and a prompter, so the failure is reported where it happens: 106 when the file cannot be created, 107 when writing fails. The PDF bytes probably have to be produced in memory first and then handed over, the way the teletext viewer now does with its PNG. I also need to check the other `writePdf` callers and update them to the new signature.

For the test, I could simulate a full disk with a tiny filesystem or a file-size limit. Both depend on the platform and on privileges, and the size limit brings SIGXFSZ into it. The write hook is simpler: a `diskFull` function that sets `errno` to `ENOSPC` and returns -1. I swap it in for the full-disk cases and restore the previous call right after the command runs, so later tests see real writes. The hook is global, so the restore has to happen before any assertion can return early. That is why I restore it immediately after `runCommand`, before checking anything.

I drive the GUI the way a user would, with `runCommand(cmd::Print)` and `runCommand(cmd::Export)`. The dialogs are skipped through `iocommands::setNextPrintFile` and `filedialogs::setNextFileName`. Before each case I clear the fixture history and then require exactly one message id. That rules out a second, stray error box. For the PDF and text targets, the file must still read back as the exact bytes written before.

The FIFO cases test that the target is refused before any opening happens. The hook stays off for them, so the only thing that can make them fail is the FIFO check. The expected id is 106, not 107. I do not compare the FIFO's contents, because reading a FIFO would block.

After all the cases, I list the directory including hidden and system entries and assert that no name contains ".tmp". This pins down that a failed write cleans up its temporary. In the plan test, I pass a `RecordingPrompter` to `writePdf`. I check that the missing-directory failure now shows up as message 106.